The example generator's source does not match the project's formatting style. Two statements wrap at the wrong points: the `printf` in `Write` and the chained `Write` calls in `main`. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

`Write` prints a summary line with the path, vertex count, face count and byte size. Its `printf` breaks after `mesh.vertex_count`, but `mesh.face_count` still fits on the first line under the column limit. In `main`, the three `Write` calls are joined with `&&`. The second and third calls (torus and swirl sphere) share one continuation line, which probably runs past the limit. Both look like drift from the configured formatter, not deliberate layouts.

I will only re-wrap. `mesh.face_count` moves up so that only `text.size()` continues. Each `Write` operand in the `&&` chain goes on its own line, aligned under the first. I will not restructure the code, for example by splitting the chain into separate statements. That would change how the calls short-circuit. Also, the need here is purely cosmetic.

The format string, arguments and evaluation order stay identical. No test is needed beyond the formatter check and a build.